Finding the first non-ASCII byte in a text currently goes at most eight bytes a step. That scan runs over whole inputs in the prefilter, so a faster scan on x86 machines with SSE2 would help. Results must stay identical: the same offset, or the text length when there is none.

Right now next_non_ascii does a word loop: it loads eight bytes, masks them with kHigh, and moves on while no top bit is set. A byte loop then finishes the tail and stops at the exact byte. On SSE2 targets I can load sixteen bytes unaligned and use _mm_movemask_epi8 to collect their top bits into one integer. If that integer is nonzero, std::countr_zero gives the offset of the first byte at or above 0x80. I keep this behind `#if defined(__SSE2__)` and leave the word and byte loops after it. They handle the remainder under sixteen bytes and serve as the whole path on other targets. The file will probably need the SSE2 intrinsics header, and <bit> for countr_zero, if it doesn't include them already.

The risky edges are the sixteen-byte boundaries. The test should place a non-ASCII byte at every position from 0 to 39 in a text of about 47 bytes. It should check that holds_non_ascii is true and that lines_with_non_ascii reports exactly the containing line. It should also check all-ASCII texts of every length around 8, 16 and larger steps, so they never report a false hit. I'm folding this into the existing line-feed counting test, which already iterates those lengths.